The byte-copying step inside `copy_file_how` (read the source, write it over the destination, trim the destination to the copied length, close it, and report any failure, including one from close) is tied to the function that opens both files. Other copy paths that already hold an open destination descriptor cannot use it without duplicating the loop and its error handling. I want that step usable on its own by any caller holding a source descriptor and a destination descriptor. `copy_file_how` must keep behaving exactly as it does today, including its return value and error messages.

Today `copy_file_how` opens both files into `unique_fd` holders and then runs the copy inline. It reads in 64 KiB chunks from a static buffer and retries on EINTR. It writes each chunk with `write_all` and counts bytes in `copied`. It then calls `ftruncate` so that overwriting a longer existing file leaves no stale tail, and closes the destination by hand, because a failed close can be the first sign of a delayed write error on network file systems. Every failure goes through `copy_failed` with a read or write message naming the relevant path. None of this depends on how the descriptors were obtained, so I am moving it as-is into a helper in the anonymous namespace that takes the source fd, the destination fd and both names for messages.

The main design point is who owns the destination descriptor. The helper needs to do the final close itself to see its result. So it takes the raw fd, wraps it in its own `unique_fd` at once so that early returns still close it, and releases that wrapper only just before the explicit close. In `copy_file_how` I copy `out.fd` into a local, set `out.fd` to -1 so the outer holder does not close it a second time, and return the helper's result. The source stays owned by the caller, whose `unique_fd` closes it as before. Passing a reference to the caller's `unique_fd` instead would also work. But a plain int is easier for future callers that hold a bare descriptor, and it makes the transfer of ownership explicit.

The static buffer makes the helper non-reentrant, just as the inline loop was. That does not change here. A test should check the visible behaviour through `copy_file_how`: the result is 1 on success, and copying a short source over a longer destination leaves exactly the source's bytes. Error messages should stay the same. Any new caller of the helper will probably need its own look once it exists.